Neither export lets me set the loudness of what it writes. "Export to Audio File..." goes straight to the file chooser, and "Export CD Tracks to Audio Files" only asks for a folder and the file names. What comes out is as loud as the project happens to be, so I have to normalize it elsewhere afterwards. I want each export dialog to offer a loudness target in LUFS. CD tracks should be able either to match each track to the target or to level the whole album as one. Single-file export should get album-style leveling. The choice should be remembered for the next export.

Today CMainFrame::exportAudioFile builds an AudioExporter and calls exportWithChoice straight away, with no dialog before it. exportCdTracks opens a CdTrackExportDialog that holds only a folder line edit and the destinations tree, then hands dialog.list() to exportCdTracks. Nothing carries a loudness wish from the user to the exporter. The exporter probably needs to learn a setLoudness taking a LoudnessTarget, and that part still needs checking on its side, including how a ceiling keeps gain from clipping and reports through the prompter.

Both dialogs need the same control: a mode plus a target value. I'd rather not write it twice, so I'll make one LoudnessChoice widget. It takes the SettingsStore, a settings key, and the list of modes it may offer. The CD dialog passes "CdTracksLoudness" with MatchTracks and Album. The single-file dialog offers only Album, because one file gets one gain and "match track loudness" means nothing there. For that dialog I'll add an AudioFileExportDialog that holds the choice and is opened before exportWithChoice. Putting the choice inside the file picker would mean a custom file dialog, which is more trouble. That adds one dialog step to single-file export, which I accept.

Persistence goes through settings. Both dialog constructors take SettingsStore&, so every call site of CdTrackExportDialog has to change, including the existing tests that build it with just the list and the prompter. accept() calls m_loudness->store() before QDialog::accept, so cancelling leaves the stored choice alone. The dialog grows a bit taller (resize to 460×400) to make room. The target spin box should be disabled while no loudness mode is chosen, so nobody edits a number that has no effect.

Edge cases: the "none" state must stay the default and must leave the export exactly as it was. Album mode over CD tracks has to measure all tracks together and apply one gain, so the relative levels survive. Matching works per track. Reopening a dialog must read back both the mode and the exact target value.

For the test I'll build a project of two four-second stereo 1 kHz sines at -30 and -12 dBFS, each under a track-split label ("Quiet", "Loud"). The test will be parameterized over three cases: CD tracks matched, CD tracks as album, and one file as album. It drives the real dialog: it checks that "Match track loudness" appears only for the CD dialog, and that the target box is disabled at first. It then presses Down until the wanted mode is selected, types -18.5 and accepts. It passes choice->target() to setLoudness and exports. For a single file it measures each half with LoudnessMeter; for CD tracks it reads Quiet.wav and Loud.wav. Matched tracks should each read about -18.5 LUFS. In album mode the 18 dB gap should hold and LoudnessMeter::combined should read -18.5, with a 0.5 tolerance. The prompter should show no entries, meaning the ceiling held nothing back; these levels leave headroom, so it shouldn't. Last, reopening the dialog should give back the same mode and exactly -18.5.

The test needs readAudio and writeAudio, plus the includes for QComboBox, QDoubleSpinBox and cmath. The header comment should also say that loudness is covered.